Controls on a command bar cannot report how much room they take. The system panel needs this to lay out its bar. It wants its edit field drawn slightly shorter than the bar's buttons. It also wants the buttons to grow when a registered control is taller. Combo boxes cannot be given a width at all. Cloning an edit control silently drops its width, so a cloned panel lays out differently from the original. Every control should report a pixel size: buttons follow their bar, and edits and combo boxes use their own width or a DPI-aware default. Copies should keep the width.

Today `CXTPControl` carries a `height_`, and `CXTPControlEdit` has a `width_`, but nothing turns them into a size. `CXTPControlEdit::Copy` copies the text, read-only flag and spin buttons but not `width_`. `CXTPControlComboBox` has no width member. I will add a virtual size query on the base control that takes the bar's DC. Subclasses such as `CSyspanelEdit` can then adjust it, for example by taking two pixels off the height, and the panel toolbar can compare heights.

A plain button's size is its bar's button size. If `height_` is positive, it replaces the height. A control is not always on a bar: the panel keeps controls in a registry before they are shown. So when `GetParent()` is null I fall back to `CXTPCommandBar::DefaultButtonSize()` rather than dereferencing it.

Edits and combo boxes share one rule. Their width is their own `width_` when it is positive. Otherwise it is 100 pixels at 96 dpi, scaled through `XTPDpiHelper()->ScaleX` at query time, so it follows the current DPI. Their height is always the bar's button height, ignoring `height_`. I keep this rule in one file-local helper so the two classes cannot drift apart. The combo box gets `width_` with `GetWidth` and `SetWidth`, and both `Copy` overrides now carry the width over. The DC parameter is unused for now, but it is there for subclasses that measure text.

Tests should pin down several cases:
- A parentless button gets the default button size.
- A button with a positive height keeps the bar's width but uses its own height.
- An edit or combo box with width 0 reports the scaled default width and the button height.
- An explicit width is used unchanged.
- A cloned edit or combo box reports the same size as its source.